When a page offers only one progressive file, "Mejor calidad" still asks for a video-and-audio pair. yt-dlp then downloads that single file, but the progress bar treats it as the first of two tracks. It stops partway, reads "pista 1 de 2", and never fills. The bar and the phase text should follow what yt-dlp actually plans to transfer, not what the selector requested. A single file should fill the bar and read "Descargando video y audio". A real video-plus-audio pair should keep showing two tracks.

The tracker builds its idea of how many transfers to expect from the selector, so a run set up for two tracks assumes two downloads. On a site with one progressive file, yt-dlp resolves the pair request to one format. The single transfer reaching 100 % is therefore shown as half the work, track 1 of 2. The plan line that yt-dlp prints already carries ten fields. It does not say which format was chosen, and that is the one fact that settles the count.

I want to append the chosen format identifier as the plan's last field, which makes eleven plan markers in the print template. The tracker then counts transfers from that field. A bare identifier means one transfer. Identifiers joined with "+" mean that many. This is better than guessing from the presence of sizes or codecs in the other fields, because yt-dlp states its decision there directly.

There are two edge cases. First, a format identifier can itself contain a bar, as in an HLS id, so the last field has to be everything after the tenth separator, not the text after the final bar. Second, when the field is "NA", the tracker should fall back to today's selector-based count.

The data-driven test pins down four cases, each checking the fraction and phase text after one transfer at 100 %. A progressive "18" should give 0.98 and no track suffix. "hls|720" should behave the same. "137+140" should stay at track 1 of 2, with 0.735. "NA" should keep 0.5 and track 1 of 2. The template-count check moves from 10 to 11. The plan template and the parsing probably need updating alongside this.